The picker types window's tests only check reordering of values through the other path the test already exercises, not a real mouse drag in the values list. A value dragged with the mouse to a new place should be stored in that place, and a test should guard this.

Earlier in this test the "Started/Completed" type ends up with the stored values "Started", "New Picker Value", "New Picker Value", "Completed", "New Picker Value". That covers adding and moving values, but not a user pressing a row and dragging it with the mouse. Other panels' tests are gaining the same kind of mouse-drag check: the print layout objects list and the name-and-fields list. So I want the picker values list held to the same behaviour, through the same row-drag helper those tests use.

I clear the values selection first. Otherwise rows still selected from the earlier steps could travel with the pressed row and blur what the check means. Then I drag row 3, "Completed", to row 0. The test should pin the stored order exactly: "Completed", "Started", then the three "New Picker Value" entries. That shows the dragged value lands at the top and the others keep their relative order. It also shows the new order reaches storage, not just the list on screen. The deletion checks that follow stay as they are.